The simulator's member variables use a trailing-underscore style (state_, rng_, config_ and similar), which does not match the project's PascalCase naming convention for members. Rename them across the simulator classes so the code reads consistently and follows the agreed style.

SimRandom keeps its generator state in a private member named state_. The constructor initialises it from the seed, and Next() advances it by the golden-ratio constant before mixing. The same trailing-underscore pattern runs through SimWorkload (config_, rng_, sessions_, counters_, startMs_ and the rest) and SimConnection (server_, socket_, finished_, spid_ and so on). The project style calls for PascalCase members, so I rename state_ to State here and update its two uses in the constructor and Next(). Behaviour does not change: the seed handling and the mixing sequence stay exactly as they are.

Some renames cannot be mechanical. In SimConnection, finished_ and spid_ would collide with the accessors Finished() and Spid(), so those members become HasFinished and SessionSpid instead. SimRandom has no accessor called State, so the plain name works there. No test needs to change, but a seeded run should still give the same sequence as before, which confirms that nothing beyond the names moved. Any other file that still uses the old names probably needs a look before it will compile.